Several demo server handlers each carry their own private copy of the same timestamped stderr logging helper, and some also duplicate a small HTML reply helper. The copies can drift apart and make every new handler repeat boilerplate. One shared way to log and to answer with HTML pages is wanted, so the demo output stays consistent.

Right now the help desk handler defines its own logLine in an anonymous namespace. It prints the current time as HH:mm:ss.zzz, a space, and the line to stderr, then flushes. The messages handler has an identical logLine. The question and exam handlers define the same thing under the name say, plus an identical html helper that wraps a page in FakeReply::json with a text/html content type. Four copies of one helper is the real problem. A tweak to the format would have to be made in every file.

I'm putting the helpers next to DemoSchool, since every handler already registers through it. There will be a plain say that prints a line unchanged, a sayTimed that prefixes the same timestamp and space, and htmlReply. The help desk then includes DemoSchool.h, drops logLine, and calls sayTimed with the same message text, so stderr output keeps its format. A test should pin down that a timed line is still the timestamp, one space and the message, followed by a newline. It should also check that HTML replies keep the utf-8 content type.